The contact page has three problems. When a user picks a category that has no stored QR code, the previous category's code and caption stay on screen, so they may scan the wrong team. Nothing says whether a code is still downloading or whether the category has none at all. For screen-reader users, the decorative icons beside each contact channel show up as pressable buttons, and the second and third category combo boxes have no name. The page should only ever show the chosen category's own code, and it should say plainly when that code is loading or missing.

Today `updateQRCode` acts on a `QRChoice` made of three loose flags. It changes the caption only when `setCaption` is set, the pixmap only when the image is non-null, and visibility only when `makeVisible` is set. `chooseQRCode` fills these in two ways. If the category folder is empty, it searches the QR root for any entry containing "<top>-2" and makes the block visible regardless. If the folder has entries, it takes only a "2-…" file. When no such file loads, it returns the default choice, and the page keeps showing whatever was there before. That is the cause of the bug: selecting a category without a usable second code leaves the previous category's image and caption, along with its accessible name, in place. The root-level "<top>-2" fallback can also pull in a code that belongs to a different category.

Adding another flag would be fragile, so I am replacing them with a single kind: Keep, Code or NoCode. Keep applies only when no category is chosen (an empty path), and then the page just makes sure the block is visible. Code sets the caption, tooltip, pixmap, accessible name and description together, so they can never disagree. NoCode hides the image and puts a line of text in the caption. In `chooseQRCode` I drop the root fallback. I keep preferring "2-<name>", and otherwise I take the first file in the folder that loads, so a category with only one code still shows that code. A path that would lead out of the root still counts as having no folder, which is now NoCode.

The text for NoCode depends on whether downloads for this category are still running. The queue of pending downloads is not enough to tell, because the download in progress has already been taken off it. So I record the running type in `startNextDownload` and check it alongside `m_pending`. When a download fails and nothing else is pending for the current category, the page must switch from "Loading the QR code…" to "This category has no QR code." itself, because no stored image will arrive to trigger a refresh. That needs a completion callback that reports success. I am switching to a store call that passes a bool. That call's signature and the places that use it still need a look. A successful download reaches the page through the main window calling `updateQRCode` after the agent writes the file.

For accessibility, `rowIcon` builds an `Htk::IconButton` that is flat, unfocusable, transparent to mouse events and has an empty accessible name. It is still a button on the accessibility bus. Rather than look for a way to hide it there, I am making each row a small widget that paints the themed icon into its left margin and lays the text out beside it. I look the icon up on every paint because the theme can change with the palette, and I draw it disabled when the row is disabled. I vertically centre the icon and set a minimum height equal to the icon side. `contactRow` then only needs to add the text and the optional button to the row's layout.

On this platform a combo box takes its accessible name from the label it is the buddy of. Only `m_systemCombo` has one, through `categoryLabel`. I am giving `m_blockCombo` and `m_itemCombo` each a hidden label that carries the combo's existing accessible name as its text. This takes no space on the page. Each label gets an object name derived from its combo's, and I am giving the QR caption an object name as well, so tests can find them.

Tests should check the following. Each category shows its own code, or no code at all, and never the previous one. While the image server hangs, the caption reads "Loading the QR code…" and then becomes "This category has no QR code." once every download has given up. The two lower combos are named by their labels. The row icons no longer appear as accessible objects. To simulate the agent, a test helper can write images to disk on `saveFileQRCode` and then call `updateQRCode`.